The document's change notifications take two separate callbacks, one for "changed" and one for "back to unmodified". Every listener has to register both. The window's modified marker needs only the first, yet its state comes from both paths. We want a single notification that carries what happened, so each listener can react in one place.

Today WorksheetFiles registers two lambdas with context.document.Listen. The first sets the window's modified mark from document.Modified() != 0, and the second clears it. Other listeners follow the same pattern: RecoveryCopyKeeper discards its copy in the second callback, and AssessorAids calls undo_->MarkSaved() there. Listen is moving to one callback that takes a DocumentEvent carrying flags such as unmodified and recalculated. WorksheetFiles therefore becomes one lambda that ignores the event and just reads Modified(). When the document becomes unmodified, Modified() should already read zero, so the mark clears without a special branch. I prefer that over testing event.unmodified, because it keeps a single source of truth. I also want to confirm that the document updates Modified before it notifies listeners.

While I'm in the file, I'll drop the duplicated comment line above AskDataFileName. A test should check that the window's modified flag turns on after an edit, turns off after a save or load that clears Modified, and stays on after MarkModified when a recovery copy is restored.